The same check, which turns whole years (0 to 200) and months (0 to 11) into an age in months, is written out twice: once in the ideal-reference queries and once in the growth-reference queries. The copies could drift apart in their bounds or error text. One shared rule is wanted.

Today `wholeAge` in this file reads the years and months arguments. It refuses non-integers, years below 0 or above `kOldestYears` (200), and months outside 0–11. The messages name the argument, for example "não é um número inteiro de anos de 0 a 200: %1". It then returns years*12+months wrapped in `WholeAge`. The growth references carry a near-identical `wholeMonths` with its own `kOldestYears` constant. I'm moving the logic into the shared methods helpers as `wholeAgeMonths`, declared next to the other argument checks. Both callers then use it, and the local constant here goes away.

I keep `WholeAge` and the `wholeAge` wrapper rather than calling the helper directly from every query. The struct still carries the meaning that tables are read mid-month, so only its body changes. The new definition needs `<cmath>` for `std::floor`. A test should confirm that 200 years and 11 months are accepted, that 201, -1, 12 and fractional values are refused, and that each error names the right argument index.